The sources no longer match the project's formatter settings. Some lines run past the column limit, such as the pixel-difference sum and the scaled-image line in the picture tests. Other code wraps much earlier than it needs to, such as the ellipse-button declarations and calls in the main form. One-line struct definitions sit next to expanded ones. Running the formatter on any file now brings in unrelated whitespace churn, which makes real reviews noisy. The whole codebase should be laid out exactly as the formatter produces it, with no change in behaviour, so formatting checks pass cleanly.

The code's layout is inconsistent. In the picture test file, `IsKey` is spread over three lines even though it fits on one, while `Tone` and the local `Set` struct in the button-ordering test are squeezed onto single lines. The pixel-difference expression inside the `differs` lambda and the `shrunk` line in `AtRatioTwoThePicturesAreTheTwiceAsDenseOnes` both run past the column limit. Elsewhere the opposite happens. The tone constants, `CreateEllipseButton`'s declaration and definition, and the button creation calls in `FormCreate` all wrap well short of the limit, so they look as if they were written to a narrower width.

The cause is probably that files were edited by hand or formatted under different settings, and nobody reran the formatter across the tree. I don't want to touch any logic here. I want every file to equal what the formatter emits, so future edits produce diffs that hold only real changes.

I'll run the configured formatter over all sources instead of fixing these spots by hand. A hand fix would only cover the places I happen to notice, and would likely disagree with the tool on small things like alignment of trailing comments or table columns. Letting the tool decide keeps the result reproducible, and a later check can confirm it. The cost is a wide, mechanical change across several files. It is purely whitespace and line breaks, so reviewing it means confirming that no tokens moved.

A few constructs need a closer look afterwards because the formatter has real choices to make there. In the background-outline test, the `drives` initializer table is refilled at a different number of rectangles per row, and I should check that all nine rectangles are still present and in order. The `sets` table in the button-ordering test gets column-aligned entries. Since the struct holds a reference member, `const TImageList &List`, I must confirm that only layout changes and that the aggregate initialisation is untouched. The nested ternary picking the symbol colour in `LensCell` is realigned, and its branches must stay Hot, then Pressed, then the default. The trailing comment on `FDragOffset` loses its extra padding, which is harmless. Expanding the one-line structs `Tone`, `TSet` and `Set` into multi-line bodies changes nothing semantically.

Every source the formatter covers is in scope, not just the test file. That includes the picture-building code with `SettingsStrip` and `RightMenuStrip`, the main form header, and the main form implementation. Leaving any file out would keep the inconsistency I'm trying to remove. The project's formatter configuration should probably be checked to confirm it holds the intended limit and style, because these changes take it as the source of truth.

No new test is needed, since behaviour doesn't change. What matters is that the existing tests, such as `ButtonRenderingsAreOrderedNormalHotPressedDisabled`, `BackgroundCarriesEveryControlOfTheWindowInsideItsOutline` and `AtRatioTwoThePicturesAreTheTwiceAsDenseOnes`, still build and pass with the same results. Running the formatter a second time should produce no further edits, and that idempotence is the real check that the tree now matches its configuration.